When melko is already starting up, for example while it still shows the box about the last run's abnormal end, a second start either hands its MIDI file to a process that has no window yet or cannot tell this case apart from success. The second start should learn that the first is still starting and wait. A signal during start-up should end the program and free the instance name for later starts.

Today SingleInstance::HandOver returns a plain bool. True means a listener accepted the path, and false means none was reachable. The first instance probably listens early so that it holds the name. A file sent while it is still in start-up then goes to a process that cannot yet open it, and the sender still treats that as success. I could move Listen until after start-up, but during that gap a second start would find no server and run as a second full instance. The better way is to keep listening early and report the state: the path was taken, no server exists, or the server is still starting. The listener only takes paths once it is marked ready. Callers of HandOver elsewhere will need a look, because the bool is going away.

In this document test the first instance must now be marked ready after Listen, or it would answer "starting". The hand-over check then compares against the "taken" result, and the case with no listener expects "no server". A process test should pin down the other end. A probe gets "starting" during start-up. After SIGTERM the program exits with 128 + SIGTERM, the name answers "no server" again, and the pending abnormal-end flag stays in the INI.